When a change entry's date holds code page 437 bytes (such as a section sign or a-umlaut), opening it in the change dialog and pressing OK without touching the date alters the stored bytes. An untouched date should come back byte for byte, and a typed date should be stored as typed.

The change dialog TForm_EinAend loads the date of change n into its Edit_datum control. On OK it writes whatever the control holds back into the change's Text entry. The stored date is in code page 437, and what the control shows is probably a converted form of it. Converting that back is probably not lossless for bytes like 0x15 and 0x84, so an untouched date gets rewritten.

Rather than make the round trip exact, I keep the exact text the dialog put into the field in a new member, shownDate_. On OK, if the field still equals shownDate_, I leave the original bytes in place. Otherwise I store the typed text. The test covers both cases with one entry, "\x15 12 M\x84rz". Left alone, the entry's Text[1] keeps those bytes. When "1.3.2027" is typed, it is stored exactly as typed.